The fuzz target for container files only exercises the content parser in its lenient mode, which skips records of unknown tags. Token content of the first, unchecked form is now read refusing unknown records. The fuzzer should cover that stricter path too.

Today the fuzz harness runs the header reader, the full reader with the seed password for cheap key derivations, and parseContent on the raw bytes, whose result feeds a content object through fromImage and toImage. parseContent is gaining an UnknownRecords argument. It defaults to skip, so the existing call keeps its behaviour. The refuse mode makes the record parsers' default branches return false instead of true. That mode is what decodeContentValue probably uses for version-1 content values, which carry no SHA-256 check. Because those values have no check, malformed input reaches this path directly, so the fuzzer should exercise it.

I add a second call on the same bytes into a fresh ContainerImage with UnknownRecords::refuse. I ignore the result, since the aim is only to catch crashes or sanitizer findings in the early-exit paths. I don't build a content object from it: the skip path already covers that, and a refused parse yields nothing new. I also extend the header comment to mention the refusing mode.